The editor tests carry several near-identical copies of one idea: capture everything the user sees of each control in the form, then compare it later. The unit tests have their own helper, the flow tests have another (along with a "which controls differ" helper), and the flow header has a third (`visible_state`). They can drift apart, so a check like "the form is unchanged" might not mean the same thing in every suite. I want one shared definition of the visible form state, used the same way by the unit, clipboard and flow tests.

Today the editor tests in this file take a picture of the form with `fixture::form_values(s.form)`, sometimes with a skip list such as `{300}`, and compare it before and after an action. These checks are how the tests assert that the form was not touched. Examples are a refused slot outside 0..999 in `HeaderAndSlotLimits`, a command word that only partly matches in `CommandsCompareTheWholeWord`, and a refused show when Ammo.vrh is missing or Firewall.vrh is short. The same pattern shows up in the clipboard tests. The flow tests use `flows::form_values`, `flows::differing` and `flows::FormValues`. The flow header also defines `visible_state`, which builds a map from control id to a string. That string holds the text, check state, selection, item count and whether the control is enabled. It skips the ids it is given and keeps only the first control for a shared id.

The problem is duplication, not a failing behaviour. Three helpers that should agree are maintained separately. If one gains a field, such as the enabled flag, and another does not, an "unchanged" assertion in one suite is weaker than in another, and nothing warns about it. The flow suites compare the real dialog against the headless `MemoryForm` model, so the two sides must be captured by the same definition.

I am moving the helper into a shared support header, with `test::form_values`, `test::differing` and `test::FormValues` living in the `test` namespace next to `EditorHarness`. Every suite then calls that one helper. I could instead keep `fixture::form_values` and have the flow code call it. But that fixture belongs to the editor unit tests, and the flow header would then depend on unit-test scaffolding. A small support header that only needs a `Form` and the control catalogue is the cleaner dependency for both sides. In this file the work is mechanical: every `fixture::form_values` call becomes `test::form_values`, with the same arguments, including the skip list `{300}`.

The details to keep are the skip list and the rule that a shared id takes its first control. `ChoosingACreatureShowsItAndCloseStoresIt` excludes 300 on purpose, because the test clears list 300's selection. The clipboard tests index the result with `.at(323)`, so the return type must stay a map keyed by id. The comparisons use `==` and `EXPECT_EQ`, which need an equality operator and printable values. A `std::map<int, std::string>` gives both. The shared version must read at least as much as `visible_state` did, with text up to the same length, check, selection, item count and enabled, or some assertions would quietly weaken.

Beyond this file, the clipboard test file and the flow tests switch over the same way. The flow header needs the new include, `visible_state` goes away, and its comment should point at the shared helper. This file probably needs that include too, unless the fixture header already pulls it in, so I need to check that. Once nothing uses the old `fixture::form_values` and `flows::form_values`, they should be deleted so they cannot drift again.

No new test is needed, because the existing ones are the specification. Every before/after equality in this file should still pass, and so should the differing-id checks in the flow suites. That includes "only the CrAnim edits change" and the 2003/323/300/5001 allowance after Paste All. If any of them starts failing, the shared helper captures something different from the one it replaced, and I should fix the helper rather than the test.